A loop of four bars at 150 BPM, cut 11 ms long, reads as about 149.5 instead of 150 when the claps in its last two bars peak late and strong. The onsets' line pulls the tempo toward wherever each drum's onset happens to peak, so drums with different attack shapes skew it. For loops of whole bars, the measured tempo should not depend on where each drum's onset peaks. Only the timing of the pattern should count, so that a rounder tempo such as 150 is still found and kept.

Today, when a reading is rounded, the fitted tempo comes straight from `refined`, which lines a grid up with the onsets and reports its scatter. That line treats every onset alike. A clap whose second peak lands 25 ms late and hits harder than the kick under it drags the beat positions in those bars, and the line's slope moves off 150. The rounder tempo then no longer agrees within `kRoundAgreement`, or within the loop length the trim tolerance allows, so 149.5 stands.

A loop of whole bars repeats itself: each bar lands on the next, kick on kick and clap on clap. Whatever shape a given drum's onset has, it has the same shape a bar later, so those offsets cancel. I plan to autocorrelate the onset strength over the span at lags within 2 % of one bar (four beats, or three), normalised by mean square so the peak reads as a 0–1 match. A parabola through the best lag and its neighbours gives sub-hop precision. If the span is no longer than the longest lag searched, or the energy is zero, it returns 0. I would rather not retune `refineTempo`'s weighting, because any weighting still depends on where peaks fall.

In the chooser, `barTempo` should only replace the line's tempo when beats divide evenly into at least two bars, the repeat tempo lies within `kRepeatReach` (1 %) of it, and the match beats the other bar length. Otherwise the line's own value is kept. The test groove needs patterns of their own lengths and a late, strong 'l' snare. The new case should pin down that four bars at 150 cut 11 ms long still yield 150.